AppController builds the saved unit-default record itself, and UnitDefaultApplier also produces such records. Two copies of the same format can drift apart, and then a stored default stops matching what the applier writes or expects. There should be one definition of the record format, used by both.

Right now serializeSelectionConfig walks the selection tree on its own. Child nodes get "entryId", "number", "entryGroupId" (empty when none) and, if they have any, "childSelections". The root gets "childSelections" if it has any, plus "number" only when it is not 1 and "notes" only when they are non-empty. The isRoot flag exists only to drive this recursion, yet it is part of the public signature. UnitDefaultApplier owns storageKey and probably already has, or should have, the same record logic. I want the controller to call UnitDefaultApplier::recordOf for the whole tree, keep the name, and drop the flag from both the header and the source.

Callers passing isRoot explicitly need a look. recordOf must match the existing rules exactly so that stored configs stay compatible. A test should pin down the omission of the root's "number" at 1 and of empty notes, and a missing group coming out as an empty "entryGroupId".